The wire-format tests have grown long and repetitive. Many checks on the same result are spread over several single-line assertions, a history report is built one field at a time, and a few cases take a line each where a table row would do. That makes the file slow to read, and the checks hard to scan. I want the same checks in a shorter form: related facts about one result asserted together, and fixtures written as values. Every case that is tested now must still be tested, and a failure must still show the input that broke it.

Most of this file follows one pattern: compute a value, then state two to five facts about it in separate EXPECT lines. Examples are the ban row read back as written and not as written with a leading space, the cut ban text being present with size 255, the three reader results from SettingValueReader, the frame header's remaining bytes and plain length, and the four StatusReportIndex ambiguity answers. Each group describes one outcome, so I can fold it into a single comparison of a pair or tuple against the expected pair or tuple, or into one boolean joined with && or ||. The sibling test files for ban files, settings loading and save faults get the same treatment, so the whole suite reads the same way.

The risk is losing diagnostics. A plain EXPECT_EQ prints both sides, but a joined EXPECT_TRUE prints only "false". Wherever I join conditions under EXPECT_TRUE in this file, I stream the subject into the failure message. That means the row for the ban checks, the line for the account line, and the size plus the text for the cut history report. A tuple comparison prints both tuples, so those keep their detail without extra streaming. I prefer tuples to long && chains wherever values, not predicates, are compared.

Order of evaluation matters in a few places. The frame checks put UnpackFrameText's result next to the plain string it fills. The console packet check puts ReadByFields next to the used count it writes. Both only work if the call runs before its out-parameter is read. I use braced initialization there, with std::pair{...} and std::tuple{...}, because a braced list is evaluated left to right. A parenthesized constructor call would not guarantee that. I leave a short comment next to used, because that reliance is easy to break later.

Short-circuiting needs care too. ASSERT_TRUE(read && read->more) is fine, because the dereference only happens when the optional holds a value. For the cut ban text, asserting on cut.value_or("").size() fails cleanly with size 0 if nothing came back, and stops the test before the later uses of cut. For the SpanReader failures I join the three failing reads with ||. Each read is expected to fail and consume nothing, so short-circuiting skips nothing that matters while the test passes, and Rest() still pins down what remains.

For the history report I build the HistoryPlayer and HistoryReport as aggregates. HistoryReport{"", {big}, false} is already used in this test, so error, players, more is the member order there. For HistoryPlayer I am relying on keyhash, guid, first, last, seconds, names, addresses, sessions, actions. I should check that against the struct before trusting the brace list, because a swapped pair of integers would still compile. The test that follows would catch it anyway, since the written text is checked to start with "history\nplayer\tk\t\t1\t-2\t3". I also drop two comments that only restate the test name, and merge one- or two-line table rows in the menu cases onto shared lines.

The test should still pin down exactly what it pins down now: the menu option strings, the 255-byte cut and the 232-byte whole limit, the 1023-character status cap, the history cut staying between 930 and 1000 bytes and ending with "more", and the account line's length and trailing ",4128,1". The only behaviour I need to confirm is that each combined assertion fails when any one of its parts is wrong. That holds as long as no part is hidden behind a short-circuit that the passing case would skip.